The Tesselpack packing test sizes disk 1 at setup.exe plus Unskein.exe plus 600,000 bytes. Depending on how small the built programs are, the rest may not fit on disk 2, so the test fails for reasons unrelated to packing. Disk 1 needs enough headroom that two disks always suffice.

The test `PacksOverDisksCompressesCutsAndRewritesOnlyTheAddFileLines` sets the disk size to the sizes of setup.exe and Unskein.exe in kDist plus 600,000 bytes, then runs `product.Pack` with `--disk-size`. Every disk has that same size. The test expects status 0 and "tesselpack: 3 files, " in the output. The assertions further down probably also assume a particular disk count. When the programs are small, a disk has little room beyond the 600,000-byte margin. So whatever does not fit on disk 1 may not fit on disk 2 either, and a third disk appears or the split changes. The result depends on the build, not on the packer.

I am raising the margin to 800,000 bytes and updating the comment to say why: that much room is enough for disk 2 to take the rest, however small the programs are. I am keeping the size derived from the real file sizes instead of a fixed constant, so the test still exercises a split across disks. I still need to check that the later expectations about which pieces land where remain true with the larger disk.